Starting an animated zoom is written out twice, once for the ordinary view's zoom and once for the endless view's. The two copies already have to agree on the no-animation shortcut, recording the frame scale, setting the end window before the first step, and entering zooming mode. Any fix made to one can be missed in the other. Both views should start a zoom through the same sequence, so the two cannot drift apart and behaviour stays the same.

Today ZoomTo and ZoomEndless each run the same steps. If ZoomAnimation is off, they set the window, emit fractChanged and go idle. Otherwise they count the steps, set zoomStepsLeft_, call UpdateFrameScale when recording_ is set, set the window, prepare the first step and switch to modeZooming. The only real difference is that first step. The ordinary view calls Viewer.SetRect and applies GeometricZoomStep to Viewer.Scale and Viewer.Offset. The endless view calls endless_.PrepareZoom. ZoomEndless already takes its window setter as a std::function, so I pull the shared sequence into a StartZoom that takes two callbacks: setWindow, and firstStep, which receives the step count. ZoomTo passes lambdas capturing c1 and c2 by reference. That is fine because StartZoom calls them synchronously.

The order has to stay the same: UpdateFrameScale comes before setWindow, and setWindow comes before the first step, so any paint outside the zoom shows the end window. The comment explaining this moves onto StartZoom. StartZoom also needs a declaration in the header. A test should check that with animation off the window lands in one jump and the mode is idle. With animation on, both views should enter modeZooming with the expected step count, and the recorded frame scale should be the starting picture's.